When a unit's block times out, the read waits about another second for the block to turn up late before it reports the failure. With the default 2000 ms time-out a failed unit costs roughly three seconds. A block that comes later than that extra second still reaches the next unit's read. There it either fails that read as stray bytes or shifts its samples. A read should fail as soon as the time-out passes, and an earlier unit's late bytes must never spoil a later unit's read. A line error that arrives just after a unit's last block should also fail that unit.

Today `wait_block` handles a time-out by calling `drop_late_reply`. That function watches the line for `late_block_ms`, drains whatever comes, and adds the late byte count to the error. `fail_unit` then calls `discard_input`. The wait is a guess: it adds a second to every timed-out unit, and it still fails when the block comes later than that. `Leggi_Unita` drops bytes waiting before its first request, but that does not cover late bytes that arrive together with, or right behind, the next unit's first block. In that case the first 192 bytes in `Buffer_Ricevuto` begin with the old unit's tail. The samples come out shifted, or the leftover shows up as stray bytes after the last block.

Waiting longer is no fix, because no bound is safe and every failure pays for it. Instead I use what the line guarantees. The units share it and answer in the order they were asked, so anything a failed unit still owes comes before any later answer. I will keep a count, `owed_`, of the bytes asked for and not received. When a unit fails while its block was actually awaited, `fail_unit` drains until quiet and adds 192 minus what came to `owed_`. `block_awaited_` marks that state. It becomes true only after the request is written and the deadline is set, and false once a full block has arrived. If a full block came with an error, nothing is owed and the old `discard_input` path still applies.

On the next read, bytes waiting before the first request are dropped as before, and up to `owed_` of them are credited against the debt and counted in `late_bytes`. If something is still owed when block 0 arrives, the new helper waits until either the owed count is in the buffer or the line goes quiet for `drain_quiet_ms`. `drain_max_ms` caps that wait, and a stop ends it. The helper then appends those bytes to the buffer and keeps the last 192 as the real block. Afterwards `owed_` goes to zero, since anything still owed would have come before this block.

The debt's lifetime matters. `Invia_Setup` and `open_port` reset it: a new arm starts the units afresh, and a fresh port owes nothing. `Riapri_Porta` must not reset it, because the units never see the port close and may send the rest on the new handle. It does clear `block_awaited_`.

While I am in `Leggi_Unita`, I also close a gap at the end. An error event that lands during the stray check after the last block currently goes unnoticed. After that check I test `Errore_Linea` and fail with "link error while reading unit N, after its last block came", clearing the flag so the next unit starts clean. The stray-bytes comment no longer needs to mention another unit's late block, since those are now absorbed. `late_block_ms` goes away from `LinkConfig`, the test helper and the fuzz config, and the header comment has to describe the new behaviour and `late_bytes`/`owed_bytes()`.

Tests should pin several things. The default time-out fails at about 2 s with the exact message "block 1 of unit 9 did not come within 2000 ms". That needs a prior good read so the first block's recording allowance doesn't stretch the wait. An error raised once the last block is in fails that read, and the next unit still reads correctly. A block sent in two parts with a delay (a slow fault in the simulator) should leave the next unit's samples correct, with `late_bytes` counting the tail. I should also cover owed bytes that never arrive, which must not stall the next read beyond the drain limits.